The batch run behind the start button is hard to trust. If the options are changed during a directory run, the remaining files get the new options. A double-click on Start cancels the run it just began. A cancelled run ends without any message. The progress bar's maximum comes from a separate count that can disagree with the files actually walked. At the end, "fertig" looks the same whether the folder was empty, held no JPEG, or had damaged images. The run should use one set of options, report how it ended and name any damaged files.

Today `butStartClick` toggles on `FBusy`. Any press during a run sets `FCancelRequested`. `Run` dispatches on `KindOfPath`. Every call to `OptimizeFile` takes a fresh `frontEnd_.ReadOptions()` and `ReencodeBands()`. `RunDirectory` sets the bar's maximum to `CountDirectoryFiles(path) + 1`. That function walks the folder again through `ListDirectory` with its own attribute filter, separate from `DirectoryInputs`, and the bar is advanced by reading back `ProgressPosition()` and adding one. The cancel flag is checked only after a file is done and the events are processed, and a cancel simply returns `false`, so nothing is shown. The "fertig" message comes only for a finished run and carries the treated files, but says nothing about them.

Several problems follow from this. Reading the options per file lets an edit in the window reach half a run. The bar's maximum can disagree with the real input list because two separate walks decide it. The second click of a double-click lands while `FBusy` is already set and stops a directory run after its first file. I want the options read once at the start and passed down. The total should come from the same `inputs` vector that is walked, clamped to at least 1 and at most `int32_t` max, and reported as a done/total pair. A pair keeps the front end stateless, so `ProgressPosition` and `SetProgressMax` go, and `CountDirectoryFiles` with its `ListDirectory` walk goes with them. The bands move into the run (`bands_`) instead of being borrowed from the front end.

For the double-click I could debounce in the window. But the run already owns the started/stopping state, so I pass the press time into `StartOrStop` and ignore a press less than `doubleClickTime_` after the start. A press without a time, or one from before the start, still stops the run. A separate `RequestStop` lets a front end stop a run without that check. The stop is now checked before each file, not after. A stop arriving during the last file therefore lets the loop end normally and the run reports "fertig" rather than "abgebrochen". An explicit stop before a file shows "abgebrochen" with the files treated so far.

The end text needs to say more. An empty input list reports that the folder is empty. If every treated file was skipped, the run reports that no readable JPEG was found. Otherwise it reports "fertig", followed, if any file is damaged, by their count and the first three names. A damaged file is one whose outcome has warnings; a skipped outcome counts as skipped. A file whose treatment throws a `std::exception` is recorded as failed, with `what()` kept, and the exception is rethrown. The catch in `StartOrStop` still calls `EndRun` and probably passes the failure on to the error box. A single-file run now also fills the bar to 1 of 1 before its message.

The front-end interface shrinks with this. `SetStartCaption` and `SetStartEnabled` become one `ShowRunning(bool)`, and the window decides what a running state locks. `ShowDone` becomes `ShowEndOfRun`. The `T` prefixes go from the run, the front end and the file record. The window and the fake front end in the tests both need following, and so do any callers of `butStartClick` or `FBusy`.

Tests should cover several things. `ReadOptions` should be called once per run. The progress pairs should have a total equal to the input count and never go past it. An empty folder and a folder without JPEGs should each get their text. A cut-off JPEG should be named as damaged, and more than three damaged files should end in an ellipsis. A press inside the double-click time should not stop the run, while one after it should. A stop from the event hook should produce "abgebrochen" with the partial file list, and the run should still count as running while the end message is up.